The surface-creation routines (CreateEmptyD3D, CreateFromFileD3D and DDCreateSurfaceFromFile) label each new surface by assigning bare string literals to the surface record's strName and strFile fields. These assignments need to behave reliably as ordinary std::string stores, whatever overload set the field types offer. The labels "OffScreen", "E" and "OffScreenFromFile" must stay exactly as they are.

Today, when bRestore is zero, CreateEmptyD3D sets lpSD->strName to "OffScreen" and lpSD->strFile to "E". CreateFromFileD3D sets strName to "OffScreenFromFile" and copies the caller's file string into strFile. After DDCreateSurface succeeds, DDCreateSurfaceFromFile sets strName to "OffScreenFromFile" again. Each literal goes in as a const char*. The file path already arrives as a const std::string&, so only the literal stores use the pointer form. I probably want every store into these fields to go through one std::string assignment path. Then a raw pointer cannot pick a different or ambiguous overload on the field's type. Which exact overloads the field types declare still needs a look.

The least invasive fix is to build a std::string at each of the four literal assignments. That leaves the field declarations and the other callers alone, and the values do not change. I check that the restore paths still skip these stores. A test should create an empty surface and a surface from a file, then assert that strName reads "OffScreen" or "OffScreenFromFile" and that strFile reads "E" or the given path. That pins down that nothing observable shifts.